The flasher binary and the virtual file store each hold their open file as a bare C stream pointer, closed by hand on every exit path. That is easy to get wrong: a missed close on one of the error returns leaks the stream and keeps the file open. We want both to own their open file through the project's platform file handle, so it is closed when replaced or destroyed. Behaviour must not change: an erase-only entry never opens a file, and after any copy to the store, whether it succeeds or fails, the binary holds no open stream.

Today `CFlasherBinary::m_Stream` is a `FILE*` defaulting to `nullptr`, and `CVirtualFileStore` has a member of the same kind. The flasher binary tests check the stream state directly with `EXPECT_EQ(binary->m_Stream, nullptr)`. They do this for an erase-only binary built from a path that does not exist. They do it after a successful `CopyToStore` of padded whole sectors and after the YAFFS relayout. They also do it after the failures: a read failure ("Unable to read file: ..."), a YAFFS image whose size is not a multiple of page plus OOB, and one that changed size after it was measured. Those checks are the contract that the stream is released on every path.

I am changing both members to `platform::OpenedFile` from "common/platform/FileSystem.h", which I include in both headers. Ownership then lives in the type. Any early return, and the store's reopen, drop the old handle without an `fclose` that someone has to remember. For the store I am also documenting in the `Open` comment that "wb" and "w+b" make the file anew through `platform::CreateNewFile`, whatever stood at the name being removed.

Once the member is no longer a raw pointer, the tests cannot compare it to `nullptr` as they do now. I could give the wrapper an equality with `nullptr_t` or a bool conversion so the tests stay untouched. I would rather keep the handle type narrow and have the tests ask for the underlying pointer with `m_Stream.Get()`. That states exactly what is checked: no stream is held. It also avoids adding comparison operators to a shared platform type just for tests. I will update every such assertion in this test file the same way.

Each edge case keeps its current expectation. The erase-only case still reports `HasPath()` false, a length of 0, the erase size 0x20000, and no stream, because the path is never opened. The copy tests still expect the store to hold nothing for the name after a failed read or a refused YAFFS image, with the stream gone. The later write-failure step relies on the store file being removed and its stream closed. That ordering probably still holds with an owning handle, but I need to confirm that `CopyToStore` resets the member rather than only closing the underlying file.

Beyond the headers, every place in the flasher binary and store sources that assigns, `fclose`s, or passes `m_Stream` to stdio calls has to go through the wrapper's API. That still needs a look across both implementations, including the destructors, which should no longer close by hand. The tests should pin down that after construction for erase-only, and after each success and failure path of `CopyToStore`, `m_Stream.Get()` is null. That way a path that forgets to release the handle shows up as a failure rather than a silent leak.